Data exported from a spreadsheet as CSV, with commas or semicolons between the header names, is not recognised today. The whole first line counts as a single name, and the user is never told that the file was saved with the wrong separator. Before data is handed to JAGS, the program also needs to know which checker findings would make JAGS misread or reject the data, and to write each value in a syntax JAGS reads. It should also notice a response that never varies. The finding messages should read the same in zento-cli and the desktop.

Right now the checker handles the header in `HeaderToken`. It adds the tabs before each token to `m_headerTabs` and counts names, and it keeps the chosen ones. When the header ends it reports `NoHeader` if there are no names, then flushes the pending header findings. A line like "low,age,lwt" has no tab, so it becomes one long name with K = 1. The only complaint is probably about that name's characters, which sends the user looking in the wrong place. The real cause is the export format, and the message should say so.

I will feed every header token into a `HeaderMarks` from the shared header-separator code. The tabs are still counted separately in `m_headerTabs` because K depends on them, so I copy that count into the marks before calling `Judge`. If the verdict is anything other than `Tab`, I report the new `HeaderNotTabs` kind on line 1 with no column. I put the separator character, ',' or ';', in `count` and K in `expected`, as the header comment now documents. The edge cases belong to the judge and the test should fix them. A tie goes to semicolons, because semicolon files use decimal commas. A comma inside a name that is already tab-separated is still `Tab`. Commas that appear only below the header do not count, and bytes that are not text give `Tab`.

For JAGS I need a gate, not just a report. `KeepsDataFromJags` returns true by default and makes three exceptions. `ResponseMissing` passes because JAGS treats NA as a response to predict. `LowerCaseExponent` passes because JAGS reads "1e-3". `ConstantCovariate` passes because its coefficient is simply left to its prior. `CheckDataForJags` runs `CheckDataFile` with the chosen variables and cases. It keeps up to `shown` descriptions of blocking findings and sums the blocking kinds from `summary->found`, so a total of 0 means the data may go to JAGS. Those descriptions need `DescribeFinding`, and that Spanish text currently lives in the CLI. I am moving it into the library so the CLI and the desktop share it. It will need a message for `HeaderNotTabs`. The summary names, and whatever defines `kCheckKindCount`, also still need a look now that the enum has a new member after `NoHeader`.

`JagsNumber` writes a value that the checker has already accepted. It drops a leading '+'. It inserts '+' after the first 'E' or 'e' when a digit follows directly, so "1E5" becomes "1E+5", while "1.5E-3", "-.5", "7" and "NA" stay as they are. Only validated tokens reach this function, so I am not defending against odd strings here.

`FindConstantResponse` reads the file the way the generators do: K tokens per line, taking max(K, 1) so a zero K cannot stall it. It skips the header's width, then for each case reads the first token and skips the rest in batches of at most 256. Missing values are left out of the `ColumnSpread`. The loop stops at the first change, so an ordinary file costs only a few lines. If the header cannot be skipped, or no case has a response, or the value varies, it returns nothing. A read failure is returned as an error. I considered adding this to the main pass, but that pass is about the chosen columns and findings, whereas the generators need the constant value itself.

The tests should pin the `JagsNumber` table, including the signed and unsigned exponents, the leading plus and NA. They should also pin the separator table with the tie, the comma inside a tab-separated name, commas appearing only in the data, a header with a single name, and the embedded NUL byte.